The decimal-reading tests repeat the same check in two places. Both ReadsTheLeadingNumber and the comma-locale test read a case's text, compare the double bit for bit, and check how many characters were consumed. The copies can drift apart. The checks should be written once and shared, so the plain and comma-locale suites keep holding the parser to exactly the same standard.

At present, DecimalTest.ReadsTheLeadingNumber calls decimal_value(c.text, &end) and memcmps the result against c.value, because the sign of zero and the exact double matter. It also checks that end - c.text equals c.consumed. After that it goes on to the bounded read with a limit at the text's end. DecimalCommaLocaleTest.ReadsTheFullStopAlone repeats the first half almost line for line. I want that shared part as one free function, expect_reads(const DecimalCase&). It can be a plain function rather than a fixture method because it needs only the case, and the comma-locale fixture passes GetParam() straight in. The comment about bit-for-bit comparison moves with it, since that is where the reason applies.

There is one edge to watch. Once the unbounded read moves out, ReadsTheLeadingNumber still needs its own end pointer for the bounded call. I declare a fresh one just before it, initialised to nullptr as before. The bounded read's assertions stay as they are, and so does the "gave" message on the value mismatch. The comma-locale test keeps checking only the unbounded read, as it does now. No new cases are needed. The existing parameter sets should pass unchanged, and that shows the helper asserts the same value and consumed length both suites relied on. The other test files are moving their repeated failure checks into a shared helper too, so this fits the same cleanup.